The translated catalogues are checked here only for Spanish, Italian and French. A Brazilian Portuguese catalogue is arriving, and nothing yet pins down how callers meet it. I want it covered like the others: picked by the name "pt-BR" or by LANG=pt_BR.UTF-8, with other spellings falling back to English. Its option help and update help must print cleanly, its internal errors must keep the English file and line references support relies on, and its review exports must pass msgfmt and be valid UTF-8. Two checks should apply to every translated locale.

This file drives the Spanish, Italian and French catalogues through kLocales, where each entry pairs a locale name with the web "Continue" text. The review-export test walks that same list. It pipes `kw-messages po` through `msgfmt -c` and `kw-messages dump` through `iconv`. With pt_BR arriving, nothing here would notice a broken pt_BR export or a wrong locale name. Two things are also checked for no locale at all: that the legacy option help reads correctly when its blocks are joined, and that internal errors keep their English source references.

I will not append pt_BR to kLocales. The earlier tests that loop over it were written around the three existing catalogues, and I don't want to widen them blindly. Instead I add a separate kExported list with all four locales, pt_BR's web continue text being "Continuar", and point the export test at it. For the checks that should hold everywhere I add kAllTranslated with the four names.

The option help check rebuilds the help the way the driver prints it. It concatenates the usage blocks in order, from usage_header through usage_end, and before each block except the first and usage_end it asserts two things. The text so far must end in a newline, or that block's heading would start mid-line. It must also end in "\n\n", so that an empty line separates the blocks. The comparison against order[0] and order[17] is a pointer comparison, which is fine because the keys come from the same array. usage_end is exempt because it closes the help rather than opening a section. The usage-block rule checked elsewhere probably overlaps with this, but here the joined output is what gets asserted.

For pt_BR on its own, I pin down the name handling. "pt-BR" must resolve to "pt_BR.UTF-8", and LC_ALL must be set to match. "pt_BR.utf8" and "pt_br.UTF-8" must fall back to en_US, so any leniency in matching names shows up as a failure. The product title must read "Instalador do Korvu". web_back stays "Back", which records that it is deliberately left untranslated. The update command help, built through commandHelp from usage_cmd_update, usage_product and usage_cmd_update_tail, must still contain "update korvu\t\n" and "update korvu --repatch". The tab and line feed are layout the help relies on.

Selection through the environment needs a child process with LANG=pt_BR.UTF-8. That depends on the host having the locale generated, so the test skips when test_support::localeExists says it is not. It then checks the reported locale and the continue text.

Internal errors such as err_empty_version or err_bad_semnum name the file or function and the line of the failed check, and a translator could easily localise or drop those parts. I list each key with the fragments it must contain: "Version" and "91", "Lock" and "..", and the escaped "&lt;line number&gt;" for err_no_debpartver. First I assert them against en_US, so a wrong fragment in the table fails loudly as a table error and is not mistaken for a translation fault. Then I expect them in every translated locale. The catalogue, its profile and the locale rule checks live elsewhere and still need a look so that pt_BR is registered alongside the others.